A track's thumbnail file lags one step behind its best view. It skips a write on the second update and afterwards shows the previous best crop. The "object" messages name the newest best frame, so the image and the report disagree. Each thumbnail rewrite should write the crop of the frame being reported.

Today rewriteThumbnail keeps a two-entry crop history in object.crops. The first call writes its own crop. The second writes nothing. Every later call drops the oldest entry, pushes the new crop and writes the front one, which is the previous call's crop. That is why the file trails the best frame the messages announce. The simplest fix is to write trackCrops[index] straight to <uid>.jpg on every call and drop the history. The object then needs no changes, so the parameter can become const TrackedObject&. The early false return for a missing or out-of-range index stays as it is, and write failures still go through sendFailed.

The crops member on TrackedObject probably becomes unused and needs a look. The header comment must describe the new behaviour. In the tests, the check in OnlyTheViewDefiningScoresMoveIt that reads crops becomes a check on whether the thumbnail file exists after removing it. A further test should confirm that after each better view the file's centre colour matches that view's crop.